A whole read decides whether to sort rows itself by whether the query carries unordered SQL. It should decide by whether there are sort columns. Otherwise a query with unordered SQL but no sort keys is read unordered and then arranged by row id alone, not in the order the engine would give. The rule should be "without sort columns, the engine orders", and the code should say so plainly.

In `RowReader::readInto`, `ordersHere` is true when `limit` is 0 and `rowQuery.unorderedSql` is non-empty. In that case it runs the unordered SQL and sorts the result with `orderedBy`, using the sort columns. When `keys` is empty, `orderedBy` gives every entry an empty `SortColumn::Prefix` and so falls back to row id order. That hides a mismatch: a query could carry `unorderedSql` with no `sortColumns` and silently lose the engine's ordering. What actually makes local ordering possible is the keys, so I key `ordersHere` on `!rowQuery.sortColumns.empty()`. I prefer this to keeping the text check and adding a second condition.

With that guard, `orderedBy` is only reached with at least one key. I drop the empty-keys branch, call `keys.front().prefix(row)` directly, and note in the comment that there is at least one key. The `RowQuery` comment has to say the same thing, that without sort columns the engine orders. In `lookupRowsQuery`, a term's leading and trailing blanks should both be trimmed, so that a term naming the search key still maps to column 1. That code still needs a look. A test should pin that an unlimited read with sort columns comes back ordered by key and then row id, and that a read without sort columns keeps the engine's order.